The include-layering test still uses "app/main.cpp" as its example of a file that may include "mainwnd/main_dlg.h". The program entry point now lives under a "program/" folder. The test should check the real location, so that it keeps pinning down the rule that matters.

The table in ChecksFoldersModulesAndLibraries pairs an including file with an included header. Each row also gives a boolean and an expected string, which looks like the offending layer prefix, or empty when the include is allowed. "app/x.cpp" including "mainwnd/main_dlg.h" expects "mainwnd/". The "app/main.cpp" row expects "" for the same header, so today the checker probably treats "app/main.cpp" as an allowed exception. Other edits in this batch move headers such as page_types.h into "model/". That suggests the layering is being reorganised, and the entry point is probably moving to "program/main.cpp".

I'll change only the including path of that row and keep the header, boolean and expected result as they are. The app/x.cpp row should still expect "mainwnd/", so ordinary app files stay blocked. I still need to check that the layering rules themselves now give "program/" the right to include mainwnd. If "program/" isn't set up that way, the row fails instead of documenting the allowance.